Two tests decide separately whether the synthetic game's main RAM shows a game in progress in which player 1 has scored. Each repeats the same check on the mode byte and the score bytes. The rule should live in one place beside the game's RAM layout, so the tests cannot drift apart.

In the frame-by-frame comparison test, after loading the last state, I check that main_ram[RAM_MODE] is non-zero. I then OR together the four bytes at RAM_SCORE1 and report "no score" when they are all zero. The save checker runs the same two tests, joined into one condition with &&. The pair means "the coin and the start button reached the game", and it is a fact about the synthetic program's RAM. So it belongs with RAM_MODE and RAM_SCORE1 in synthetic_game. It does not belong copied into each caller.

I'll add a function there that takes a pointer to the RAM and returns whether the mode is non-zero and any score byte is set. Both callers will use it. A shared test macro would fit one framework but not the save checker's check(). One edge is that the test now makes a single assertion, so the separate "no score" message goes away. That is acceptable, because the two old expectations always had to hold together. The existing assertions are the test of the helper. Nothing else needs to change unless another caller still spells the rule out by hand, so I should grep for RAM_SCORE1.